split3 has two exit paths that each hand new pages to the three output images: the early return for an empty merged image and the normal end after the kernel runs. Each path repeats its own three page swaps, with the explanatory comment on only one of them. This is a pure cleanup. The hand-off should be written once so both paths stay consistent, and behaviour must not change.

Today split3 checks that c0, c1 and c2 are replaceable, then takes one of two exits. If the merged image has zero pixels, it builds three empty Lumerix images and swaps their pages into the outputs. Otherwise it allocates n0, n1 and n2, launches LumerixPixelSplit3, checks cudaGetLastError, and at the end swaps the new pages into the outputs. The comment explaining why that final step cannot throw sits only on the second path. The old pages go to the temporaries and are freed, to a zombie if they held device memory, when those temporaries leave scope. Both paths rely on that, so duplicating the three swaps invites drift, for example someone later changing the order or adding a step to only one path.

I'll define a small local lambda near the top, after the requireReplaceable loop, that swaps the three pages from given images. I'll move the no-throw comment onto it and call it from both exits. A lambda rather than a file-level helper keeps it tied to the c0, c1 and c2 references this function captures. The order of operations doesn't change: every swap still happens after all throwing work, so any failure leaves the outputs untouched. Existing tests for the empty case and the normal case should keep passing. They should confirm that each output holds the expected channel and that an empty input gives pixel-less outputs.